When the test command is interrupted partway, its package work does not end cleanly. Packages still queued for an upload slot can go on to be read and sent after the stop. A wait on a run that is in progress just ends and leaves the outcome marked neither finished nor timed out. No closing line reports where that run stood. What is wanted: after a stop, no new upload begins, and each unsent package is reported as not uploaded because the command was interrupted. Each followed run keeps the last state seen, is treated like a run whose time ran out, and is closed with a "stopped waiting" line rather than "timed out".

Right now upload_package awaits semaphore.acquire() and throws the result away, then builds a SemaphorePermit and goes on to read the file and create the run. Acquire now reports whether a permit was actually granted. A waiter that the stop pulls out of the queue gets false. If I ignore that, the task uploads after the stop, and its permit's destructor hands back a permit it never held. So on false I return a package error saying the file was not uploaded because the command was interrupted. I give it a code of its own so it is not confused with a read failure, which uses 2. read_and_create gets the same check right after the file read finishes. A stop that lands while the read is in flight should still prevent the run from being created.

follow_run is the other gap. When sleep_for returns false because of a stop, the loop returns without setting timed_out. The outcome then falls into neither the finished case nor the timed-out case. I want a stopped wait to count as one whose time ran out, with the run state seen so far, because exit handling and the reports already know that shape. I would rather reuse timed_out than add a separate stopped flag that every consumer would then have to learn. I also check was_cancelled() after the sleep, in case the sleep completed normally at the same instant the stop arrived. I check again after get_run, because a poll cut short by the stop comes back as a failure. That failure must not be recorded as a failed poll or replace the state already held.

The only place the difference between a stop and a real timeout matters to the user is the closing line. So print_wait_end takes an interrupted flag, and work_on_package passes it from the coroutine's cancellation state. The line then reads "stopped waiting for run" instead of "timed out waiting for run". The count of finished systems is printed the same way in both cases.

I rely on the coroutine cancellation state, not on passing a StopSource down into these functions. These tasks probably run under join_all with the stop, so cancellation reaches them on its own. The report-download code takes the stop explicitly instead. For this to compile, was_cancelled has to be reachable from util/async, and its old definition elsewhere goes away. The retry loop in send_with_retry must not start another attempt after a stop. An upload that may outlast the deadline has to run unstoppable, because the service may already have created the run. A stop checked only before the creation request fits that.

Tests should pin down several things. A queued package after a stop ends with the not-uploaded error and leaves the semaphore's available count where it started. A package whose read is under way when the stop comes creates no run. A followed run stopped mid-wait keeps its id and last state, has timed_out set, and prints the "stopped waiting" line. A poll answer that arrives after the stop does not overwrite the recorded run.